While an exception report is shown, ProcessException suspends the threads the options ask to pause. It resumes them only if it reaches the normal end. If it leaves early, by an early return or an exception, those threads stay suspended and the application can hang. They must be resumed however the report ends.

Right now ProcessException collects handles of threads it suspends, according to the behaviour flags, into a local `suspended` vector. The only matching ResumeThread loop sits just before `context.Step = 18`. Any return or thrown exception between the suspension and that loop leaves those threads frozen. Adding a resume call before each exit would be fragile, and it would not cover exceptions. So I wrap the vector in a small local struct whose destructor resumes every handle it holds. I bind `suspended` as a reference to it, so the existing code that fills it stays unchanged.

The explicit resume loop stays where it is, so threads resume at the same point on the normal path. Right after it I clear the vector, so the destructor does not resume them a second time. A thread could otherwise be resumed twice. A test should force an early exit after suspension and check that the paused threads run again. It should also check that the normal path resumes each thread exactly once.